Each HID backend (Linux, Windows, polling) repeats the same steps to open a device through hidapi and wrap it in a connection: open the path, return null on failure, build the wrapper. Only the report-ID handling differs between them. Put that open-and-wrap logic in one place so the backends cannot drift apart.

Today each backend's OpenReadWrite calls hid_open_path, returns nullptr if it gets null, and otherwise hands the raw hid_device to a new HidapiConnection along with a ReportIdByte mode. The Linux backend also reads the descriptor first to choose between AsRead and Missing. The Windows and polling backends both pass MissingWhenShort. The open-and-wrap lines are the same in all three, and they are the only places outside HidapiConnection that touch the raw hid_device to build one.

I'll add a static factory on HidapiConnection that takes the path and the mode and returns a unique_ptr<HidConnection>. It returns null when the open fails, which matches what the backends do now. I'm using a factory rather than a free helper because the class already owns the device and closes it in its destructor, so opening belongs beside that. The header then needs <memory> and <string>. On Linux, ReadDescriptor still runs before the open, so the choice of report-ID mode stays as it is. I'm keeping the public constructor, since other callers may still use it. A test should confirm that a path that cannot be opened gives null, and that each backend still picks its ReportIdByte mode the same way as before.